The frequency slider tests pin how the slider is built rather than what it does. They read the slider's normalisable range object directly and expect the thumbs and the high cut-off parameter to sit at exactly 20 Hz and 22 kHz. Any mapping that is logarithmic from 20 Hz to 22 kHz should pass, but one that stores or converts values through a logarithm can land a hair off the ends and fail. The tests should check the behaviour a user actually sees (end points, the 663.3 Hz midpoint, where 2 kHz falls) and allow for rounding at the ends.

Right now the LogarithmicFrom20HzTo22kHz test takes a reference to slider.getNormalisableRange() and checks range.start, range.end, convertFrom0to1 and convertTo0to1. That only holds while the log mapping lives inside the range object. If the mapping is done another way, for example by the slider's own proportion handling, the range may still be a plain linear 20 to 22000 range. The test would then fail even though every drag behaves correctly. The second test compares getMinValue, getMaxValue and the "delayhiFreq0" parameter against 20.0 and 22000.0 with EXPECT_EQ. A value that goes through exp2 and log2, or through a float parameter and back, has no reason to come out bit-exact.

I want the tests to ask the slider itself. getMinimum and getMaximum give the ends. proportionOfLengthToValue and valueToProportionOfLength are what dragging and painting use, so checking them pins the mapping a user feels, whatever is behind it. I keep the same expectations. With k = 10.103287808412022, half-way is 20·2^(k/2), which is about 663.3, and proportion 1.0 is 22000. 2 kHz sits at log2(100)/k. The tight 1e-9 and 1e-12 tolerances stay, because those are pure maths on doubles. The checks on slider style, text box position and the "Crossover" property stay as they are.

In the thumbs test, the initial min and max values and the untouched high cut-off after moving the left thumb become near-checks within 0.01. That is tight enough to catch a thumb or parameter that moved, and loose enough for round-trip error at the ends. The 500 Hz check after setMinValue already allows 0.5, so it needs no change. The ends are the edge case that matters: 20 and 22000 are where log conversion error shows first, and where a clamp could mask a real fault. A tolerance of 0.01 Hz keeps both in view.

Elsewhere the test suite is being loosened in the same spirit. The drag artwork test checks the grip's ink rather than exact bounds, and accepts near-white instead of exact white. The hover sweep now reaches delay B's knobs through the delay selection toggle instead of scrolling. I still need to confirm that the FrequencySlider implementation gives these proportion results, and that nothing else reads its normalisable range and expects the log curve there.